The running minimum/maximum filter for large windows spends time copying whole rows that it only reads. When a new block of kh rows starts, the last row of the block is copied into work memory unchanged. When the window first reaches into the next block, the entering source row is copied again before anything is combined with it. For wide images these copies add a full row of memory traffic each time. I want this sweep to stop making these copies, use less memory bandwidth per row, and still give exactly the same results for every window size and image height.

ExtremeSweep builds each window's column extreme from two halves over blocks of kh rows. At the start of a block (t == 0) it fills kh suffix rows. The last one is a memcpy of Src(block + kh - 1), and each earlier one is Combine of a source row with the suffix below it. For later offsets it keeps a running prefix of the next block's rows. At t == 1 that prefix is a memcpy of the entering row. After that it combines the prefix in place, and the column comes from Combine(column_, Suffix(t), prefix_). Both memcpy calls write a row that is an exact copy of a source row, which the code could simply have read where it was.

My plan is to keep the suffix extremes as a table of kh row pointers instead of kh owned rows. Entry kh - 1 points at the source row itself, and each earlier entry points at a work row that Combine fills from the source row and the entry below it. In the same way, prefix_ becomes a const pointer. At t == 1 it points straight at the entering source row. At later offsets Combine writes into a dedicated prefixRow_ and prefix_ then points there. When prefix_ is already prefixRow_ the combine runs in place, as it does now. I prefer this to making Combine copy lazily or adding a copy-or-combine branch: the pointer swap removes the copies with no extra work per element and keeps Combine as it is.

The work layout changes to match. Acquire still takes 3 + kh rows of T when blocks_ is set, but it now also asks for kh pointers of type const T*, or none when blocks_ is false. The suffix work rows are renamed suffixRows_, and the Suffix(j) helper goes away. The work row at index kh - 1 stays allocated even though nothing writes it any more. Once memcpy is gone, <cstring> is no longer needed. The t == 0 path now returns suffix_[0], which can be a source row, so the function must return const T*. I still need to check that no caller writes through the returned row, and that an empty pointer request to WorkBlock::Acquire is accepted.

Some cases need care. With kh == 1 the loop never runs, and suffix_[0] is the source row itself, which is returned directly. At t == 2 the first in-place-looking combine reads from a source row and writes to prefixRow_, which is correct because they are distinct buffers. Source rows are already read over span_ elements by Combine, so pointing at them does not read past what the code reads today. Extremes of integers are exact, so the results must match bit for bit.

A test should compare the sweep against a direct per-window minimum and maximum. It should cover kh of 1, 2 and larger values, image heights that cross several blocks, and windows whose top lands on every offset t, so that both the t == 1 path and the t == 2 path are exercised, for each element type the sweep supports.